On Windows, a query that gets no reply, from a silent box or from one that has hung up, spins a processor core for its whole time-out. The serial wait should sleep until a byte arrives, the line fails, or the time limit passes, as on the other platforms.

Today the contract of PlatSerialWaitReadable lets "the backends that keep the reference busy-poll" return at once. The Win32 backend is one of them. Its port time-outs make ReadFile return immediately with whatever has arrived, so a library wait that polls this way burns CPU until the time-out ends. The Wine test will measure that on a silent port and on a hung-up port. It requires the 2 s wait to keep its wall time while using less than half of what a spinning program gets. I am making the Windows wait block in the kernel for at most one slice. I reuse the same time-out setup, with total MAXDWORD plus a slice, so the read returns at the first byte. That avoids reworking the handle for overlapped event waits.

A byte taken off the line this way has to be held in the PortClaim. PlatSerialRead hands it out first, and still hands it out even when the ReadFile behind it fails. Only a build for the benchmark's reference keeps returning at once. The header must say this, and it must also promise that a failed line never makes the wait return early over and over, because that would be a spin too.